A device that drops out soon after each resume is currently given up on after kQuickLossesToGiveUp such losses, even when it did send data between them. That abandons a device that is working, only flakily. The device should be dropped only when each quick loss follows a resume in which nothing at all was received from it.

Today the Services comment for quickLossMs says only that a device lost within that time after each of kQuickLossesToGiveUp resumes stops being waited for. Nothing in that rule looks at whether the device sent anything. ConnectSteps returns bool: false when OpenPort fails (after the beep and the kCouldNotOpen box), true otherwise. Callers may be using that result as a sign that the connection is healthy, probably including the quick-loss counting, but I still need to check. A successful open says nothing about whether data ever arrived, so it is the wrong signal for this rule. I plan to make ConnectSteps return void and tie the quick-loss streak to reception instead: anything received since the last resume clears the count. I will update the quickLossMs comment to state the new condition.

Every caller of ConnectSteps needs a look so that none still reads the result. CurrentRoute also looks unused by what the window draws now. I want to drop it and narrow the ChannelOf comment to match, after confirming no code still calls it. Tests should cover three cases. First, kQuickLossesToGiveUp quick losses with no data in between mean the device is no longer waited for. Second, a single received byte between two quick losses keeps it waited for. Third, a loss later than quickLossMs after a resume does not count toward the streak.